The save check cannot show what the game's start actually loaded. The closing save overwrites the save folder, so a soak tool has nothing left to compare against the sets taken before and after a save. It needs the loaded files kept, every expected name listed, and a log line marking when that happened.

Today the check waits in Frame for GameSaveSystem::WaitForWrites after the load, then compares the save cache copies with the save folder through ProblemsInCopies, minus the files the loader refused. Nothing keeps the save folder's contents at that moment, so by the time the closing save has run, the loaded state is gone. I'll add KeepLoadedFiles, called right after the wait and before the names are filtered. It copies each of GameSaveSystem::CopiedFiles from DIR/data/savedir into a folder under DIR. It also writes a list file of every name, kept or missing, and prints a flushed stdout line. Since Begin sends stdout to savecheck.log, that line's position among the writer's lines shows that no save came before it.

Names are lowercased, as the existing paths seem to be, and written one per line. A missing file is listed but not copied, and a copy in cachesave must never stand in for it. The unfiltered list is kept deliberately, because a refused file is still what the folder held at load. The test should check that the kept bytes are exact, that the list is in order, and that a file present only in the cache is not kept.